Menu item 1, the address book editor, does nothing when chosen: control comes straight back to the menu. Users need it to open a window showing the current person's address record (label lines, two phone numbers, a memo), edit it, and step to other people with PgUp/PgDn. F2 should pick a person from the name list, F3 search, F4 print a label, F8 save, and ESC leave without saving, restoring the screen and the person selected on entry. A save that fails partway must leave the address book file exactly as it was.

Right now `run_address_editor` is an empty function, so choosing the menu item does nothing. Everything has to be built here: the window, the form, loading a person's record, saving it, and the key handling. I'll build it on the existing pieces this file can include: the form editor (`show_form`/`edit_form` with `FormField` tables), the window image, the name list window, `lookup_person`, the data search, the output device and the disk guard helpers.

I'll structure the editor as a loop over `edit_form`. Each pass checks whether the current person's name or number differs from the one whose record is loaded. If it does, the record is loaded again, so F2, F3, PgUp and PgDn only need to change the current person. Loading reads the file until the first line whose number matches and keeps that line's fields, with the memo capped at 55 characters. If the file cannot be opened, every person counts as existing. If no line matches, the person is marked as new, and so is a person just added during this stay, detected by `last_added_number`. A new record puts the cursor on the home phone field. The label name defaults to the person's name. I fill it in after taking the copy used for the changed test, so F8 saves such a record instead of treating it as unchanged.

Lines in the file vary in length, so a record cannot be rewritten in place. I'll rewrite the whole file through ADDRBOOK.TMP. Every line of another person is copied byte for byte, the person's old lines are left out, and the new record is appended at the end. `finish_and_replace` swaps the file in only once the temporary is complete, which gives the "failed save leaves the file untouched" guarantee. On a copy or write error the temporary is closed and removed. I compare each raw line's number the way the field reader would: up to the first "|", dropping control characters and byte 255, keeping at most five characters. Dropping every matching line also clears out duplicates. A new person drops nothing, which prevents deleting lines of an unrelated person that happens to share an unmatched number. A final line without a line end still has to be copied.

Other edge cases. Saving with an empty person number just rings the bell, because such a record would belong to nobody. PgUp stops at number 1 and PgDn at 65535. F4 prints the four label lines plus two blank lines, then saves if anything changed. When the disk guard cannot open the temporary, it has already explained why on the console, so I pause for Enter and redraw the window. ESC restores the entry name and number, the saved screen, the text attribute and the cursor position. If the output device cannot be opened, the editor does not start at all. `data_changed_count` goes up whenever a changed record is about to be saved.

I still need to check that the headers I include provide what I use: the window bounds and image, `function_key_bar`, the key codes, `open_temp_for_writing`, `finish_and_replace`, `read_address_record` with a memo size, and `write_address_record`. If any of these are missing, they have to be added in those files.

Tests should pin down several behaviours. Saving an existing person removes all of that person's old lines, duplicates included, and appends one line at the end, with every other line unchanged byte for byte. Saving a new person keeps every existing line. A write failure leaves the original file identical and removes no data. An unchanged record is not saved by F8. A person without a label name gets a saved line carrying their name. PgUp at 1 and PgDn at 65535 do nothing. ESC leaves the file and the current person as they were on entry.